Running the decoder with --help or --version on a machine without a display (a build server, an SSH session, a container) does not print the usage or the version. Qt's platform plugin cannot find a display and ends the program first. These two options should always work, with or without a graphical session, and should print exactly what they print on a desktop. Separately, the stderr message sink used with --quit-after-load must keep up with the message-box interface, which now carries an optional consequence line, so that line also reaches stderr.

Today main builds a QApplication before anything else. It then sets the application name and version, sets the desktop file name, builds the QCommandLineParser with help, version, the optional log argument and --quit-after-load, and calls parser.process(app). QCommandLineParser handles --help and --version inside process(), so they only run after QApplication exists. Constructing a QApplication loads the platform plugin, and with no display that plugin ends the program. So a request that needs no window at all dies on the window system.

To fix this I need to see the request before any QApplication is built. I'll scan argv for Qt's help and version spellings: -h, --help, -?, --help-all, -v and --version. If one is there, I build only a QCoreApplication, which loads no platform plugin, and let the same parser process it. process() prints the text and exits the program. The return 0 after it is only there for the compiler. I considered forcing an offscreen platform or parsing before any application exists. The first changes behaviour for real runs. The second loses process()'s built-in help and version output. Keeping QCommandLineParser as the only place that writes the help text means the headless and desktop outputs cannot drift apart.

For that to hold, the parser setup must be shared. I'll move it into a small CommandLine struct that holds the parser and the quitAfterLoad option, so isSet() still works on the normal path. Both paths then build the same description, positional argument and options. The --version text comes from the application name and version. QCoreApplication's static setters work before an instance exists, so I'll set them first in NameTheProgram(), and both paths see them. setDesktopFileName belongs to QGuiApplication and only matters when there is a window, so it stays after the QApplication.

The scan needs care at the edges. It stops at "--", because everything after that is positional: a log literally named "-h" given after "--" must open, not print help. Without "--", an argument spelled like a help option would be taken as help by the parser anyway, so the pre-scan agrees with what process() would do. Values are compared whole as std::string_view with std::find over a constexpr table, so "--helpful" or "-hx" do not match. Any combination of these options with other arguments still ends up in process(), which decides what gets printed.

The other change in this file comes from the MessageBoxes interface. ShowIoFailure now takes a const QString& consequence defaulting to empty. IoFailureText now names the operation that failed and appends the consequence on its own line. StderrMessages has to override the new signature and pass the consequence through, otherwise it stops overriding or drops that text from stderr. The test double RecordedMessages gets the same signature. Any other subclasses of MessageBoxes probably need checking too.

A test should run the program with --help and with --version in an environment with no display and no platform override. It should expect exit status 0 and output containing the description or the version. It should also check that passing "--" before "-h" makes "-h" a log argument rather than a help request. For stderr messages, a --quit-after-load run against an unreadable file should print the new wording from IoFailureText, including a consequence line where one is supplied.